Writing a large output file today means every piece is passed through the system's page cache before it reaches the disk. Where the system supports writing a new file directly to the disk, the writer should do that, at full disk speed. Pieces of any size must still arrive whole and in order, and the last partial block must be written too.

Right now Gravador::escrever sends each piece straight to sistema::escrever as it comes. When the file is opened for direct writes, that breaks. The system wants writes in whole, aligned blocks from an aligned buffer. A caller's pieces come in arbitrary sizes from arbitrary addresses. So after the permissions step in abrir, I ask the platform to switch the handle to direct mode. If it agrees, I carve a 4 MB block, aligned to sistema::bloco_direto, out of a vector. escrever copies into it and sends each block on when it is full. A flag on the open call would be the obvious alternative, but it would force every writer into that mode, even devices and pipes.

The edge cases are a piece that spans a block boundary, a piece larger than a whole block, and a final tail smaller than a block. For the tail, concluir has to empty the block before fsync. abandonar and abrir have to reset the fill count. Also, a failure while copying permissions must now return early rather than go on to set up the block. The test writes pieces of 1, 4 MB−2, 4096, 5 MB+7 and 3 bytes, then compares the whole file byte for byte and checks that no temporary file is left behind.